Three behaviours of the main window are wrong or unguarded. Esc closes the window only when no modifier is held, but the Windows build also closes on Shift+Esc and Ctrl+Esc; Alt+Esc and Super+Esc should stay with the desktop. When focus leaves the MAC box and comes back, the box loses its caret and selection, and Tab into it selects everything. If memory runs out while a click builds the packet, the program should end cleanly with "qitong-wake: out of memory" and status 255, show an error box when it can, and send nothing.

Today the event filter checks for Esc only when the modifiers, with the keypad bit masked off, are zero. The one test I have for this presses plain Esc once on the button and once on the edit box. I am changing the filter so that Shift, Ctrl and the two together still close the window, while any chord with Alt or Meta passes through. The test has to cover that whole table. I will loop over the chords for each of the two targets. Before each press I reshow and reactivate the window, because the previous press may have closed it. Each failure message prints the target's objectName and the modifiers in hex, so a failure points at the exact combination.

Nothing in the box's code keeps the selection today. The toolkit clears it from sight when another control in the window takes focus, and on a Tab focus-in it selects everything. The box will save the anchor and caret when focus goes out and put them back when focus comes in. The test has to check both halves: nothing visible while the box is away, and the exact state when it returns. Querying the selection is not enough for the "hidden" half. I will grab the widget and count pixels drawn in the active Highlight colour. The count should be zero while the box is away and above zero after return whenever there is a selection.

The cases need to vary how focus leaves and returns: Tab, Backtab, a mouse-reason focus on the button, and a switch to another window and back. They also cover a forward and a backward selection, so the anchor and caret are not swapped on return. There is a "select everything" case over the 17-character default MAC. There is also the first Tab into a box that was never focused, which must land with the caret at 0 and no selection. After each case the text must still be the default MAC, and I put focus back on the button.

For out of memory, the test program's main currently builds a plain QApplication. It needs the program's own application class so that a failed allocation inside a click ends the process as it does in real use. The only honest way to test that is a death test. In the child, I run the out-of-memory preparation and silence the message handler, as the program does once its window is up. Then I cap RLIMIT_AS a given headroom above the current VmSize, read from /proc/self/status, and click. A timer closes any modal box and writes its objectName to stderr, so the box's appearance can be matched. If the click ever returns, the child prints that and exits with 0, which the test catches as a failure.

I fill the edit box with "A-" repeated 5 << 20 times so that memory really runs out. At 16 MiB of headroom the failure probably lands in the toolkit's text layout, which does not check malloc. That path crashes, so only the line is required and the box is optional in the pattern. At 48 and 72 MiB the failure should come in our own copies, the conversion or the packet, so the box must show. In every case the exit status must be 255. The port receiver must get nothing afterwards, since no half-built packet may go out.

Edge cases: under AddressSanitizer the cap is meaningless, and the malloc watching is compiled out, so the test is skipped there. The pattern has to be anchored so that no toolkit warning slips in ahead of the one line. The main-window constructor also needs to end the program if the converter could not be set up for lack of memory, which is a separate path from the click.